A few drawing routines in the scene code break the project's formatting conventions. In culvert_scene, the dashed centre-line call runs past the line-length limit. In profile_scene, the grid loops put their drawLine bodies on the same line as the for header, and the hydraulic-grade-line loop puts each if/else branch on the same line as its condition. This makes the code harder to scan and creates noise whenever someone runs the formatter. Please reformat these spots to match the house style, with no change to what gets drawn.

Today culvert_scene draws the road's yellow dashed centre line with one drawLine call that builds both QPointF endpoints inline, and that line is long. In profile_scene, the two background grid loops step x by w/16 and y by h/9, each with its drawLine on the same line as the loop header. Further down, the loop that builds the QPainterPath hgl does moveTo when i == 0 and lineTo otherwise, and each branch sits on the same line as its condition. The behaviour is fine. Only the layout is inconsistent with a formatter that enforces a column limit and puts statement bodies on their own lines.

I plan to do exactly what a clang-format-style pass would produce. I wrap the drawLine arguments so the second QPointF lines up under the first, move each loop body onto its own indented line, and split the if/else so each branch gets its own line. I considered adding braces or pulling the endpoints into named locals. I'm not doing that, because it goes beyond formatting and makes the change harder to review as behaviour-neutral. The expressions, loop bounds, the strict less-than comparisons against r.right() and r.bottom(), and the i == 0 test all stay exactly as they are.

Nothing else in these functions needs to change. Other files in the project may have the same style problems and probably deserve a look in the same pass, but that is separate work. There is no new behaviour to test. The useful check is that the build still compiles and that a rendered scene is pixel-identical before and after, or that the formatter reports no further changes for this file.